The end-to-end tests interfere with each other when several run at once. Each test copies a bundle under the bundle's own application id, so two tests launching the same bundle side by side meet as two instances of one application. The second one hands its command line to the first and exits. Parallel runs should be isolated so each test drives its own application.

The geolocation tests, like the fetch, print and other e2e tests, copy a bundle directory into a temporary dir with a plain recursive copy. The Info.plist keeps its CFBundleIdentifier unchanged. When the same bundle is launched by two tests in parallel, they share an application id, and single-instance handling makes the later launch forward its arguments to the earlier one and quit. The test that lost its process then fails or hangs. The cause is the shared identifier, not the copy itself.

I'll put one helper, copyBundle, next to the other e2e process utilities. It does the recursive copy, then adds a suffix to the CFBundleIdentifier string. The suffix is built from getpid() and an atomic counter, so each copy is unique across processes and within one process. If there is no plist key or closing tag, it leaves the copy as it is. Every call site moves to the helper, including the demo bundle copy here. Call sites that pass an fs::path convert it to a string. A test should launch the same bundle twice at once and check that both run and neither exits early.